When a device on the comboard answers immediately after the board acknowledges a written frame, a write followed by a read costs an extra wait. The answer should already be in the channel's buffer when the write returns. Separately, closing the board's last channel should stop the reader at once, not after it finishes waiting on the line.

Today the reader thread handles the board's acknowledgement by releasing the waiting write. Any answer bytes that came in the same batch probably get routed to the channel buffer only afterwards, or on a later pass. The write therefore returns with an empty buffer, and the following read has to wait again, up to a read slice, for data that had already arrived. The fix is to order the reader so it routes every complete frame it has parsed, including the device's answer, into the channel's buffer before it signals the write's acknowledgement. Delaying the acknowledgement or polling in Read would be the wrong approach. Doing it in the reader keeps a single ordering point and adds no latency.

The other part is shutdown. Closing the board's last channel currently leaves the reader blocked in its line wait for up to kReadSliceMs. Close needs to wake or cancel that wait so it returns promptly. I'll test it with an echo-like device on channel 4, over twenty round trips. Each trip checks that ChannelBuffer().Count() equals the message size right after Write and that Read then returns the message. At the end, the test asserts that close takes less than one read slice.